Printed documents come out with text wider than it should be. Lines wrap earlier and paragraphs run longer than the same text measured at print resolution, so output can spill onto extra pages or break lines differently from what the layout intends. The printed result should measure text exactly as the printer renders it, while indents and margins stay in proportion. That way page counts and line breaks are faithful to the document.

Right now printDocument lays the copied document out at its own document DPI, presumably screen-like. It sizes the page body in document units by dividing the printer-pixel body by scaleX and scaleY, then has the painter scale each page up by those factors. The trouble is that the layout happens against a screen-resolution device, where fonts snap to whole-pixel sizes. Glyph advances come out slightly wider than the printer would produce, and the scaled painting keeps those wider breaks. The fix is to lay out on the printer itself, so text is measured at the resolution it prints at. Scaling the painter more carefully would not help, because the metrics are already fixed once the layout runs.

So I set the printer as the paint device of the document's layout, which means including QAbstractTextDocumentLayout. The body then stays in printer device pixels, and I drop the painter scale and the scale factors. Margins are already converted from twips using logicalDpi, so they are unaffected. I expect indents, which the layout probably resolves against the paint device's DPI, to scale along, but that needs checking, along with any fixed-pixel sizes such as images or borders. A test should pin down that a paragraph's line breaks and the page count match a layout done at printer resolution.